The synth engine renders voices one sample at a time. Every sample walks all the voices through pitch, oscillator, filter, ladder and amplifier, and the vector lanes only group voices within a single sample. To make that pay off, lone voices, pairs and groups are allowed to finish their sample late, which ties the engine's sum and the voice code together in fragile ways. The voices should instead render over runs of samples between the moments when anything discrete happens. The sound must stay bit for bit identical to per-sample rendering, and the late-finish machinery should go away.

Today the processor walks its block between MIDI events and calls renderVoices once per sample. That call advances the parameter smoothers and the pitch instability and lets the voice controller render every voice into output.voiceSum. It then steps the LFO and reads the volume gain. Each voice's sample runs startSample, the Dco, continueSample, the ladder's four oversampled steps and finishSample. renderVoiceSamples puts some of this in lanes. To hide the ladder's serial latency, a lone voice, a pair or an AVX group may leave its ladder steps for the next sample. The engine has to expose state.lateSumAllowed, and finishSamples has to call finishLateSample before it reads the sums. The header comment on VoiceOutput still warns that outputs must stay in place until then. All of this exists because the work is organised per sample.

I want to turn the loop inside out. A new overload, renderVoices(VoiceOutput*, int count), renders up to count samples as one sub-block of at most VoiceBlock::kMaxSamples. The sub-block ends before any sample where something discrete happens: an arp or sequencer step or gate end, an LFO gate retrigger or close, a pending request, or a changed parameter value. The controller decides this one sample at a time through takeQuietSample. That call consumes the part of the sample that touches no voice, such as the players' clock and the LFO gate's record. For each quiet sample the engine advances the smoothers and the instability, keeps the sample's snapshot, steps the LFO and reads the gain. Only after the whole run do the voices render, inside VoiceBlock. A sample where something happens falls back to the existing one-sample renderVoices. This keeps the per-sample order (players' step, voices, LFO) exactly as before, so the output stays identical. I prefer this to stretching the late-finish trick further: it turns the ladder into one serial loop over the whole sub-block, and the lanes stay busy without any open sums.

The voices can no longer read live engine state, because by the time they render, the engine has moved to the sub-block's last sample. So the engine keeps one ParameterSnapshot per sample in blockSnapshots, plus blockInputs pairing each with its instability value, and blockSums for the result. Copying a whole snapshot every sample would be wasteful. I track keptSnapshotsCopy against the state's copy counter, and keptSnapshotsValid counts how many slots already hold the current copy's values. Those slots only need takeValuesMadeEverySample. A parameter change pending mid-block ends the block, so the first sample can reset the counter when the copy number moves.

There are edge cases. If count is 1, or the first sample is not quiet, n stays 0 and I render one sample the old way and return 1. If every voice sleeps (blockIsSilent with the sample's engineOff), no snapshots are kept and the controller only skips the block. If the LFO gate also does not read the LFO per sample, the LFO advances with processSamplesUnheard(n), working out only its last tick. voiceSum must be zeroed in every output, and for the silent path it simply stays zero.

Elsewhere, SynthVoice loses renderVoiceSamples and finishLateSample. Its setRunOnCountForTest no longer flushes, isSilentWith becomes public for the block's engineOff, and VoiceBlock becomes a friend. The per-sample parts move into SynthVoiceSample.h so that the reference step and the block share them. The header comment has to be rewritten to describe sub-blocks and stages, and the note about late sums on VoiceOutput goes. The lateSumAllowed lines leave renderVoices, and finishSamples probably only drops its finishLateSample call.

Tests should compare equality, not tolerance, between rendering one voice after another a sample at a time and rendering in blocks. The block case should split where voices start or are released and use each sample's engine values, in a bank whose voice count changes over time. A test seam reaching the filter lets me push a value that is not finite into a ladder and check that both paths still agree.